When a clip's media file is missing or unreadable at export time, or disappears while the export is running, the export either produces a movie that silently lacks that clip or fails with a bare reader status that explains nothing. An export should never yield a movie that passes for the project with a clip dropped. It should fail and name the affected clips and the reason for each (missing, cannot be read), so the user knows which media to restore.

Today exportProject reports the preparing phase and goes straight to compositionBuilder_.buildForExport. As the comment I mean to write notes, the composition leaves out a clip whose media it cannot read, so the export runs on and the result looks complete. If the file vanishes after the start, the AVAssetReader either fails to start or fails midway. Both paths log a status and throw ExportError::readerFailed(status), which tells the user nothing about which file is to blame.

I want a small helper, requireReadableMedia, that asks MediaReadability::of(project) for its unreadable clips. If there are any, it logs "[Export] Media of N clip(s) cannot be read" and throws ExportError::mediaUnavailable carrying those UnavailableMedia entries. I call it right after the preparing report and before building the composition. I also call it just before each readerFailed throw, both where the reader fails to start and where it fails after transferring. That way a file gone since the start is the reason given, and only an actual reader problem falls through to readerFailed. Checking once up front is not enough: the reader opens a source shortly before it is due, so a file can disappear while reading is under way. The cancellation branch at startup throws before my check, so a cancel stays a cancel.

ExportError needs the new mediaUnavailable kind, a factory, storage for the clips, and a description listing the quoted clip names. The test should delete a clip's file at the preparing phase and again at transferring. Each time it should expect mediaUnavailable naming that clip with Reason::missing, the exact log line, no file left in the exports folder, and no finalizing report.